Several source files no longer match the project's formatting rules. There are stray blank lines, misordered includes, wrapped lines that fit in the column limit, and misaligned table rows and trailing comments. The aim is to bring them back in line so that a formatter check passes and later diffs stay free of layout noise.

In LeastParamValue, the kLeast table of parameter names and their least allowed values is packed unevenly. The first row holds five entries, the second five more, and MACDMA sits alone on a third row. A formatter that fills rows up to the column limit would lay it out differently, with six entries on the first row and the remaining five on the second. I re-flow it that way. Every pair stays the same: Length and Length1 at 1, Length2 through Length4 at 0, and the rest at 1. The lookup loop is untouched, so what the function returns cannot change.

The other files need the same kind of fix. That covers a blank line before CSymbolListEditor, include order in the CLI test, wrapped fprintf and string calls, comment alignment in CWalkBar, and split string literals in tests. Where "\x7f" and "ELF..." are adjacent literals, they must stay separate and keep their explicit lengths, because splitting is what stops a hex escape from swallowing the following letters. No behavior should change, so the existing tests passing unchanged is the check.